The leak tests check whether a handle or file descriptor stays open by opening one probe and comparing its number with an earlier one. That misfires. A handle can stay open without the lowest free number moving. The GL driver's shader cache also opens files from its own thread while a test is measuring. When the check fails, it does not say which handle was kept. The module-reload, live-update, many-instances and replay checks should instead report exactly which handles were newly opened, and to what path. They should ignore the driver's shader-cache files and pass only when nothing new is held.

Today `NextHandleNumber` opens one handle, reads its value and closes it. On Windows that handle is an event; on Linux it is /dev/null. The test in this file stores that number in `Held` through `Now()`, and `ExpectNothingKept` compares it before and after. The check is weak in both directions. A handle kept open above a gap leaves the lowest free number unchanged, so the check can miss it. A handle the driver opens and closes on its own thread can shift the number between the two samples, so the check can fail when nothing leaked. Even when it catches a real leak, it gives only a number and no clue what leaked.

I want a snapshot of every open handle, keyed by number, with its path where the system tells, and a comparison that lists the new ones. I'll name them `OpenHandlesNow` and `HandlesOpened`. On Linux I read /proc/self/fd, skip the descriptor of the listing itself, and read each link's target. On Windows I probe multiples of 4 with `GetHandleInformation` and stop after a long run of misses. No path is available there, so the string stays empty. `HandlesOpened` returns an empty string when nothing new is open; otherwise it gives one "number path" line per new handle, which makes a good failure message. A number reused for a different path counts as new. Handles that closed in between are not reported. Files under MESA_SHADER_CACHE_DIR are skipped, because the driver writes its cache from a thread of its own.

The snapshot is a `std::map` of strings, and building it allocates, so it affects the heap count. In `Now()` the slots are counted first, then the handles, and the heap last. That way the before-heap includes one live handle list. For the comparison to be fair, the after-heap must also be measured with exactly one list alive, namely before's. So `ExpectNothingKept` stops taking an `after` argument and does the counting itself. It reads the free slots, then the heap, and only then takes the after-snapshot. Both callers in this file change to the three-argument form. `operator<<` reports the count of open handles instead of a next number. `Held` now holds the map by value, so I move it in and include `<utility>`.

The other users of `NextHandleNumber` change the same way: the live-update soak, the two-hundred-instances test and the replay tool. The header documents the new type and both functions. I also add a note on glibc's per-thread caches to the comment on `HeapBytesInUse`.

Tests should pin down several behaviours. A descriptor kept across the load cycles should show up as a line naming its path. Closing a handle that was open before should not be reported. Shader-cache files should be ignored. The heap comparison should stay within `kHeapSlack` now that a handle list is alive during both measurements.